The Configure menu commands, and the main window's command groups generally, take the whole application object (TZeltoApp) and reach into it for settings, the settings store, the screen font and the category list. This ties the main-window code to the app layer, so it cannot be built or tested without the full application. These commands should depend only on the pieces they actually use, with no change in behaviour.

Right now ConfigCommands holds a TZeltoApp reference. It reads colour members and MultiLine/WWWEnabled off it. It writes settings through app_.OpenSettingsKey, WriteString/WriteDword and CloseSettingsKey. It passes the app to LookOf. The commands also rebuild the screen font and pick the default category from the top-level categories, so they need the font and the tab list too. I'll replace the app reference with a small aggregate of references: ZeltoSettings, SettingsStore, the screen QFont, and a const TabList. Handing over four loose references would make the constructor grow every time a command needs something new. The header then includes common/SettingsStore.h instead of app/SettingsStore.h, and it no longer forward-declares TZeltoApp.

The pointer-to-member colour table, and LookOf, now have to work on ZeltoSettings rather than on the app. I still need to check that the member pointers point into the settings type. MainWindowCommands gets its own session struct and hands a slice of it to ConfigCommands, using doc.tabs for the tab list. ActionCommands, SearchCommands and PrintCommands get the same treatment, so the app never shows up in the main-window code. A test should build ConfigCommands against plain settings, an in-memory store, a font and tabs. It should check that choosing a colour or toggling MultiLine changes the setting and writes the matching value to the store, and that the checked state follows the setting.